The line-composing helpers (say, line, end and the call-copy routine) sit in a military-lines module, yet general traffic code such as the radio-check and QSL routines here relies on them too. They should live with the shared traffic code under a neutral name, so non-military stations stop reaching into a military service. Two edge cases should also be made harmless: copying into a zero-size buffer, and a voice number out of range.

Right now this file includes the military_lines header and pulls in milnet::copy_call, milnet::line and milnet::say. draw_call, simplex_fix_radiocheck and qsl(const char*) copy calls with copy_call, and qsl(int, int, int) finishes with milnet::end. None of this is military traffic; it just borrows a general composer. I am moving the module under traffic with its own namespace rather than adding another include, because the other users (the NATO and army nets, the fixed-net broadcasts, the RAAF and AEAF traffic) all want the same neutral home. I am renaming copy_call to plain copy. Because that name is so generic, I call it qualified as compose::copy and do not add a using declaration for it. I keep using declarations only for line and say. The format strings and call sites stay as they are, so the output of this file should not change.

While the helpers move, I am fixing two latent faults. copy computes size - 1, which wraps around when size is 0, so it now returns early without touching dst. say indexes voices[voice - 1] with no check, so any voice outside 1 to 5 now speaks as the fifth voice. Every file that still includes the old header needs a look, and each one has to switch over. Tests should pin down three things: copy truncates to size - 1 and terminates the string, copy with size 0 leaves dst untouched, and say with voice 0 or 6 reaches the fifth voice.